Building code that brace-initializes BuildInput while naming only some of its fields produces missing-field-initializer warnings for the reload hook, the cache and the pump clock. Those fields should have explicit defaults, so that callers and tests stay warning-free and what an omitted field means does not change.

BuildInput is an aggregate. Some members already carry an explicit default (device is nullptr). reload, cache and pumpClock rely only on their class types' default constructors. Callers, probably tests in particular, build it with aggregate or designated initialization and leave those three out, because their empty state has a meaning: the comments say an empty reload falls back to the plan store's PlanLoad, a null cache makes a fresh one, and an empty clock uses the system's. Compilers with missing-field warnings enabled flag every such omission, because the member has no default member initializer.

I am giving each of the three a value-initializing brace default instead of touching every call site or suppressing the warning. That keeps omission legal and quiet, and it keeps the documented empty or null meaning, since {} yields the same state as the default constructor. If StepPump::Clock turns out to be a plain type rather than a class, {} still gives a defined empty value. No caller needs to change. A test can aggregate-initialize BuildInput with only device set, then check that reload and pumpClock are empty and cache is null.